Two end-to-end tests of the results search, AReplyThatPiledUpIsReadInStretches and AFailureWhileReadingIsLoggedAfterTheLinesReadBeforeIt, each build the same bulk King County search by hand. They also each declare their own local struct to put the read stretch back to its default when they finish. The second test's struct also resets the log clock, so two unrelated jobs share one guard. This copied code makes the tests harder to read and easy to let drift apart. The tests should share a single way to build a bulk search and to set the read stretch for one test. What they check must not change.

Today each of the two tests builds a ScriptRule itself. It makes a waLine for "BULK" plus the row count against "King", puts that in prefix, and fills reply.lines from NameSearchRecords::reply of that same line. Both tests also call SetReadStretchMs straight away and depend on a local struct whose destructor calls SetReadStretchMs(DefaultReadStretchMs). In the failure test that struct's destructor also calls SetLogClock(nullptr). The setting happens in one statement and the undoing in another, so it is easy to set the stretch and forget the guard, or the other way round.

I'll add a free helper, bulkSearch(rows), near the top of the file that returns the finished rule. The request line then comes from rule.prefix as a const reference, so it can never differ from the rule. For the stretch I'll use a small RAII type, StretchBack, with an explicit constructor that takes the milliseconds and calls SetReadStretchMs, and a destructor that puts the default back. Folding the setter into the constructor means the value and its undo sit in one declaration. I don't want to put the log clock reset into it as well. Only one test changes the clock, so that test keeps its own ClockBack struct whose only job is SetLogClock(nullptr). A shared fixture setup and teardown would also work, but it would reset the stretch for every test in the file and hide which tests depend on it. A per-test guard keeps that visible.

Order matters for cleanup. In the failure test, StretchBack is declared before ClockBack, so the clock is reset first and the stretch second. Each reset stands alone, so that order is fine. Holding the line as a reference to rule.prefix is only safe because rule is a named const local that lives until the end of the test body. The firstRow computation still reads rule.reply.lines.at(1), so the reply has to come out the same as before, and it does, because the same NameSearchRecords::reply call builds it. The piled-up test keeps its rows constant of 3000 and passes it to bulkSearch. The failure test passes 3000 directly, since it apparently no longer needs the variable. I should check that rows is not used later in that test body.

No new test is needed. This is a refactor, and both existing tests should pass unchanged, with stretch 0 for the piled-up reply and 1000000 for the failure case. The one thing to watch is that the default stretch is still restored after each test, so that tests which run later are not slowed or split into stretches.